Reading, writing, truncating, copying and moving files through the file plugin all happen on the main loop today, so a large file stalls the whole app while it is processed. That heavy work should move off the main loop. It must not change what the page sees, though: when the page issues several commands on the same file, it must still get the answers in the order it asked. Two different spellings of one file, such as one through a link, count as the same file. Commands on unrelated files should not wait on each other.

Right now the action table in actions() is built with actionTable<ZVFile>, which maps each selector straight to a member function. A read calls file::readRegularFile on the main thread for up to kMaxReadBytes, builds the escaped text or data URL, and answers before returning. Writes, truncation, copy and move are just as synchronous. That is why answers come back in request order today: nothing runs concurrently. Once long work goes onto a file::FileWork worker, that guarantee breaks. A write issued after a read could finish first, and a getMetadata could report a file before a pending write has finished.

The fix has two sides. On the worker side, replyFromWorker takes a callback id, the paths involved, and a closure that returns a Reply, which is either a FileError or a PluginResult. The closure runs on the worker and must not touch the plugin. It returns an answer that runs on the main thread and calls answerReply, which dispatches to answerError or answerSuccess. readFile captures only the target Place, and readAsDataURL the target Place and the MIME type it builds the data URL with. writeAt will take the bytes as a std::string rather than a Value, so nothing tied to the bridge crosses threads. On the dispatch side, every action is wrapped through orderedActions. runInOrder asks the action which paths it touches. If pending work touches any of them, the call is queued with its arguments moved into the closure; otherwise it runs now.

I considered serialising every command behind the worker. That is simpler, but one slow copy would then hold up unrelated reads on other files, which defeats the purpose. So each action gets its own path extractor. noPaths covers requestFileSystem and getFreeDiskSpace. everyPath takes every argument after the callback id that starts with "/" or "file:", plus the fullPath option. lookupPaths covers getFile and getDirectory, computing the same path those commands will use. To make sure both agree, I'm moving the inline "does the asked path already hold the start" logic in getFile into a shared file::lookupPath. copyMovePaths names the source and the item it becomes (destination folder plus the new name, or the source's last component). It deliberately does not name the whole destination folder, so a copy into a folder does not wait on everything pending in it.

Paths are compared through comparable, which follows links with file::resolvePath and falls back to the raw text if that fails. replyFromWorker normalises its paths the same way, so both sides meet on one spelling. For a path that does not exist yet, resolution probably fails and the raw path is used. I still need to check that resolvePath's second argument handles a missing last component, so that a create-then-write sequence still collides.

There are a few edge cases. When the worker is idle, runInOrder skips the path computation entirely, so the common case costs nothing. When a queued step itself runs, work_.inStep() is true, and it must run directly instead of re-queueing behind itself. Early refusals, such as a failed confinement or readsBytesItself answering through answerBytesPlace, still answer synchronously. That is fine, because nothing on those paths was pending. I also want hasPendingWork() public so callers and tests can wait for the loop to drain.

Tests should pin down several things. A read followed by a write on the same file answers in that order. A write through a symlink and a read through the real path are ordered against each other. A command on an unrelated file answers without waiting. A copy into a folder does not wait on unrelated pending work there, but a move whose target is the pending item does wait. Error replies, such as NOT_FOUND_ERR and NOT_READABLE_ERR from readForPage, still reach the page through the worker route.